HTML escaping of data values exists twice. The zoom page escapes quotes and apostrophes, and the preference summary's private copy does not. Values with quotes can come out differently on the two pages. The two should use one shared escaping that includes quotes.

Right now the zoom-page file defines EscapeHtml, which turns &, <, >, " and ' into entities, and declares it in its header. The preference summary code has its own anonymous-namespace HtmlText that handles only &, < and >. The two have drifted apart. A range value or item name that holds a quote gets escaped on one page and not on the other, and that matters once such text lands inside an attribute. I'm moving EscapeHtml into the general string-utilities header next to ReplaceAll and ContainsNoCase. Then I'm deleting both local copies and switching the HtmlText calls in RangeCell, the remarks line and the item-name text to EscapeHtml.

I'm promoting the fuller version rather than keeping two. Fixing HtmlText in place would leave the duplicate, and it could drift again. Callers of EscapeHtml that went through the zoom-page header probably need the utilities include now. That needs a check. Configuration HTML still never goes through escaping. In the remarks, escaping happens before "|" becomes "<br>", and that order has to stay. Tests should pin down that all five characters map to entities, that other text passes through unchanged, and that a preference name containing a quote comes out escaped.